Failures in the guide-star and auto-mark code come back as a bool plus an optional out-string, and stops are checked through helper methods on Session. Failures should instead carry their own reason, and the auto-mark loop should ask for a stop through the session's shared progress object. Then every long loop reports and stops the same way.

Today ChooseStar declares a local `why` string and passes its address to ChooseGuideStar, which returns false and fills the string. The message for the image is then built from that string. ChooseGuideStar and AutoGuideStar now return an Outcome that carries the reason, and the out-parameter is gone. So the local string has to go, and the message has to read the reason from the result. I keep the result in an if-with-initializer so it stays scoped to the failure branch. The French message text stays as it is, and x and y are still filled by reference.

In AutoMarks the loop calls s.StopAsked(), which is being deleted from Session along with DoEvents, Running and Report. I switch it to s.progress.StopRequested(), the same call the decode body now uses. I assume that call still yields before it checks, but that needs a look at RunProgress. A test should check that a field with no stars gives a failure whose reason lands in report.message, and that a stop request ends the marking loop.